The state of a run is spread out. Some of it, such as score, stage number, difficulty and continues, already lives in `core::runState`. Per-stage score rows, the score log and its index, average FPS, run frame count and stage milliseconds, the score-attack stage, current stage id, difficulty and character multipliers, run-over, replay playback, field width and the all-clear flag are still separate globals. Resetting or reasoning about a run means chasing all of them. Every piece of per-run state should live in the one run-state object, and the results screen, stage clear, HUD and tests should read it from there. Behaviour should not change.

The results screen reads `core::stageScores` for its per-stage panels and run totals. It computes `core::averageFps` from `core::runFrameCount` and `core::runStageMillis`. `resultStagesShown` checks `core::scoreAttackStage`, while the same function already takes `core::runState.stageNumber` from the struct. This mix is the problem: half of the run lives in `runState` and half in loose namespace globals. The stage-clear code does the same, with `allClearFlag` not even carrying the `core::` prefix. A test fixture that resets a run has to touch both kinds.

I am not wrapping the old globals in accessors. I am moving the fields into `runState` and rewriting every reader to `core::runState.X`. That matches how `score`, `stageNumber` and `difficulty` are already reached, and it leaves one object to reset. The results file only needs its references renamed. The logic stays as it is: the loop over rows 1..kTotalRows, the clamp of `stageNumber` to 0..kStagesInRoute, and the early return of 1 for score attack. The stage-clear, HUD and debug overlay readers need the same rename. That covers `scoreLog` and `scoreLogIndex`, `fieldWidth`, `currentStageId`, `runOver` and `replayPlayback`. Anything that assigns these fields when a run starts or resets still needs a look, so that the new fields start from the same values as before.

The tests should pin down that nothing changed. `resultStagesShown` should still return 3, 6, 0, 0 and 1 for the listed cases. The results screen should still compute FPS from 30 frames and 500 ms and close after its frame count. Stage clear should still set `allClearFlag` and `runOver` only where it did before. The tests must write the new fields so that they exercise the same state the code reads.